The command-line analyzer prints write failures through a shared out-parameter string. The save calls on the analysis run now report failures as a returned result carrying a description. The analyzer's main needs to follow that, so that a failed wide or tidy write still prints its reason and exits with the failure code.

Today main declares one QString problem and passes its address to run.save and run.saveTidy. If either returns false, it prints problem after the "kelvane-analyze: " prefix and returns Failed. AnalysisRun now returns FileResult<void> from both calls, and there is no problem parameter anymore. So main must read the reason from saved.error().description. I'll keep each call behind its existing condition, wide for save and tidyTables for saveTidy. Each call goes into an if-with-initializer, so the result lives only in its own branch. That also keeps an unset string from being printed.

One edge case matters. saveTidy used to return false silently when no tidy tables existed. It now returns an error whose description says no tidy tables were asked for. That case should not come up here, because it is guarded by tidyTables. The exit codes stay the same: Failed on a write error, and otherwise Success or FilesSkipped. A test should check that a refused output path prints the path-bearing description and exits Failed.